Label text that ends with a line-break pair loses its empty last line: "AB\r\n" breaks into just "AB". The trailing break should leave an empty final line, so a label's line count, and so its height, reflects the text.

Right now BreakLabelLines ends a line at each line-break pair and drops the pair. When the pair is the last thing in the text, nothing is left, so the loop probably stops without emitting another line. That is why "AB\r\n" gives only {"AB"}. Two pairs in a row already give an empty line between them. So the trailing case is inconsistent: a break should always open a new line, even an empty one at the end. I want "AB\r\n" to give {"AB", ""}, and "\n\r" on its own to give {"", ""}.

The fix must not become "always add an empty line when the text is used up." When a label is too narrow and the last character is taken alone onto its own line, as with "AB" at width 5 giving {"A", "B"}, no empty line should follow. So I track whether the last line ended because of a break pair rather than width, and only then append the empty line. The tests pin down three cases: the trailing pair, a text that is only a pair, and the width-forced last character.